On this platform the InfoCentre store is never created. `checkBrowserVersion` only tells the frame that there is no browser and that nothing is ready. The content is never filed and the frame never learns the store's real readiness. The store should exist and report its state, even though the menu item stays hidden.

Today `checkBrowserVersion` calls `frame_->CheckBrowserVersion(std::nullopt, false)` and stops there. The "&InfoCentre" item (27130) stays removed, which is correct when there is no browser. The catch is that no InfoCentre store is ever built, so its index is never opened and its content never filed. The ready flags handed to the frame are also always false. I want the app to own a frame-side host for the store, created right after that call. Its first timer tick should file the content and report readiness back through `CheckBrowserVersion`. To make that report visible, the frame will probably keep the last `infoCentreReady` it was given and expose it. Because the version is still nullopt, the menu item should stay hidden.

With no document windows on this platform, opening a document has to fail quietly, not show a message. So the store host needs a `HasDocumentWindows` check, and `OpenDocument` should check it. The store may also want a way to open the committed index without a rebuild.

The host holds a reference to the frame, so in `ExitInstance` it has to be reset before the frame and the other services are torn down.

A test should pin down three things:
- the frame's ready state after the first tick;
- that the item stays hidden;
- that `OpenDocument` returns false with no message shown.